Giving `--machine` an empty value, or only slashes such as "/" or "//", is accepted today and quietly means either the default machine or a machine laid out over the whole host. Empty `--server` and `--server2` values also pass without complaint. These values should be rejected with a clear error.

In `parseCommandLine`, `--machine`, `--server` and `--server2` just call `optionValue` and store whatever string follows. `optionValue` reports a missing value, but an empty one (`--machine ""` or `--server2=`) is stored as is. An empty machine path probably falls back to the default machine downstream. A path of only slashes names the root, so the layout would be written over the host. I keep the check in the parser, where the user gets an error message right away. `Machine::open` is getting its own refusal of empty and root paths plus non-empty foreign folders, but that check belongs to the machine layer.

I only check when `optionValue` returns true, so a missing value keeps its existing error. For the machine I test `find_first_not_of('/') == npos`. That one test catches "", "/" and "//" together, and the error message quotes the value the user gave. For the servers an empty URL is the only case I reject, with "--server needs a URL." or "--server2 needs a URL.".

The tests should cover `{"--machine", ""}`, `--machine=/`, `{"--machine", "//"}`, an empty `--server` and `--server2=`, and check that each one produces an error.